Per-day hit counts for phrase-table entries take more memory than they should. Every settled run carries a full day value and a 32-bit hit word, and each run with another spelling keeps a string view in its side table. Large loads with many rare phrases pay this once per hit. I want a settled run to take 4 bytes while keeping what callers see the same: days, hit totals, spellings, range queries and copies. Where a load holds more distinct days than can be kept, a hit should be refused and the caller told, not silently miscounted.

Today `Add` calls `Saw` to widen `first_`/`last_`, then either bumps the entry's last logged run or starts a new `TLogRun` holding the entry, a `TDay`, and a 32-bit `Hits` word. The top bit flags another spelling and the low 31 bits count. Another spelling goes into `ownSpellings_`, an unordered_set of strings, and the log's side table pairs the run number with a string_view. `Settle` groups the log by entry into `runs_` using a separate `next` cursor vector, then sorts a `TSpellings` table of run number to view. So each settled run is a day plus a 32-bit count, and each otherwise-spelled run adds a view.

The run can be cut down on both fields. A load sees few distinct days, so I number them in the order first seen: `days_` maps number to day and `dayNumbers_` maps day to number, and `TRun` becomes a 16-bit day number plus 16-bit hits, with 15 bits of count and the top bit as the spelling flag. Lines mostly arrive in time order, so caching the last day and its number avoids most map lookups. Spellings get numbers through `SpellingNumber`, which stores them in a deque so views stay stable, and side tables become pairs of two 32-bit numbers. I could have kept the views and only narrowed the day, but the numbers make the side tables smaller and let a copy share its source's spelling list.

Numbering has limits. `DayNumber` refuses a new day once `days_` holds `kMaxDays` (0xFFFF), so `Add` now returns false, and callers need a look to handle that. A day already numbered is still accepted after the limit. The count shrinks to 15 bits, but `Add` already opens a new run when `(Hits & kCountMask)` reaches the mask. `DaysOf` already merges adjacent runs of one day, so totals survive; only its comment needs to say why such runs meet. Day numbers follow arrival order, not date order, so every place that compares or filters days has to translate through `days_` first: `Within`, `DaysOf`, `ForEachDay` and `CopyWithin`. `Add`'s same-day test can compare numbers directly.

Copying needs care. `CopyWithin` reads `source.runs_` but resolves days through this object's `days_`, so the two must share one numbering. A new `StartCopyOf` clears this object and copies `days_` and `spellings_` from the source, which lets runs be copied as they are. `first_`/`last_` are now widened inline, covering only the copied days. When a copied run's spelling differs from `newPhrase` and equals the source entry's own phrase, that spelling has no number in the source, so I intern it without copying its bytes, matching the header's note that spellings stay the source's bytes. Otherwise I reuse the source's number from `source.spellingOfRun_`.

There are smaller tidyings. `Settle` can drop the `next` vector by using `starts` as the cursor and shifting it back one place with `copy_backward`. It should reserve the new spelling table and free the old one early, and it can sort pairs by their natural order, since run numbers are unique. `Clear` becomes assignment from a fresh object so no new member is forgotten. `lastRun_` grows by half rather than doubling. The header trades `<span>` and `<unordered_set>` for `<deque>` and `<unordered_map>`.

Tests should pin down several things. A day with more than 32767 hits must total correctly in `DaysOf` and `Within`. The 65,536th distinct day must make `Add` return false while known days still count. Days added out of order must come back sorted with the right values. Other spellings must survive `Settle` twice. `CopyWithin` must give the right spellings both when the new phrase differs from the source entry's phrase and when it matches, along with the right `first_`/`last_` over the copied range.